In the editor-window save-failure test, the check on the selected text is a single-line conditional with an EXPECT_EQ macro as its unbraced body. This reads ambiguously and trips style and lint rules about braces around macro bodies. The test should behave exactly as before but use a clearly braced conditional.

Inside the table-driven loop of SaveKeepsTheEditorOpenWithTheTextWhenItCannotBeStored, each case asserts one plain message box with the expected text. After that, only when c.selected is non-empty, it compares selected against it. Right now that comparison is written as an if statement whose unbraced body is the EXPECT_EQ macro, streaming c.name. GoogleTest's EXPECT macros expand into their own statement structure. An unbraced if around one works, but it draws dangling-else warnings from some compilers and linters, and the project's brace style probably forbids it.

I want braces around the body and nothing else. The condition and the comparison stay the same, and so do the focus check against LabeledEdit1, LabeledEdit2 and Memo1 indexed by c.focused. I could drop the condition and always compare, but then cases with an empty expected selection would need their own values, and that changes what the test asserts. No other code needs to change, and no new test is needed: the test should simply keep passing on the same cases.